Holdings of securities quoted to three decimals, such as funds and Shanghai B shares, lose their thousandths in the simulated broker's book. Their cost and current price are kept and shown in whole cents. The market value drifts from what was actually paid, so buying at the market's price changes the total assets of that currency. Holdings should keep and show thousandths in cost and price. A buy or sell dealt at the market's price should leave total assets unchanged. Stocks should still average their cost to the nearest cent, and books saved with cent costs must still open.

Today a holding carries `costCents`, and the 持仓 rows format both cost and price with `money()`. The price comes from `priceCents`, which takes the quote's `last` and scales it by `std::lround(last * pow(10, 2 - decimal))`. For a security whose `decimal` is 3, that rounds a price like 2.347 to 2.35. The holding's value uses that rounded price while the money actually moved uses the exact price, so a buy of 1000 shares at the market shifts 总资产. The cost averaging has the same problem, since it can only express whole cents.

The cause is the unit, so I change the unit rather than patch the rounding. Holdings will carry `costThousandths`, and the price will be `priceThousandths`, which is `last` times `thousandthsPer(decimal)` with no rounding. A row then formats either value by dividing back down to the security's own decimals and using `decimalText`, with `decimalOf` falling back to 2 for an unknown code. I prefer this to keeping cents and adding a thousandths field only for three-decimal securities. A single representation keeps the averaging, valuation and keeping code on one path.

The catch is stocks. A stock's row divides thousandths by 10 to print two decimals, so its cost must stay a whole number of cents or the display would truncate. The averaging therefore has to round to the security's own tick. The existing case of 5000 at 8.12 plus 100 at 8.58 still gives 8130 rather than 8129. That test's expectation becomes 8130, and the market-price case multiplies the cent average by 10. The history test's tolerance becomes 10 thousandths, which is one cent, as before. The seeded holdings in `trade()` and the hand-built ones in other tests just gain a zero.

Persistence needs care. Books already on disk store the cost under "cost" in cents. The reader should accept that key and multiply by ten, so such a book reads back to the same account. New books will be written under the new key. Fund and account-summary code that sums market value probably reads the price through the same path, but I still need to check it, and the funds panel's display, so 总资产 matches.

The new book test should pin down the whole promise for one fund (510050) and one B share (900901) under their own holders and account types. It walks back from the close to a minute whose `last` is not a multiple of 10, so that the thousandths actually matter. It seeds 2000 shares at `last - 3` and checks that 持仓 shows volume, cost and price to three decimals. It then places a buy above the market, which should deal at `last`. Afterwards the holding should show 3000 shares at `last - 2`, chosen so the average comes out exact. Available funds should fall by the amount for 1000 shares at `last`, market value should rise by the same amount, and total assets should stay unchanged.

A sell below the market should also deal at `last` and leave the cost at `last - 2`. It should restore available funds, value and total to their starting values. Running both currencies, yuan and the B share's currency, guards against any per-currency path that still rounds to cents.